On a fresh installation, or with a settings file carried over from Windows, the log folder setting is either empty or a Windows path like "C:\". Off Windows, the logger then ends up writing into the working folder. In those cases the log should go under the data root's "Log/" folder. A usable folder should be kept as it is.

Today TLogger::Start passes Config().LogFolder straight to StartIn. An empty value, or off Windows a value like "C:\" or "D:\Logi\Pelmar", is treated as a relative path. So a stray folder gets made in the working folder, or the log lands there. I am adding a function beside GetDataPath that takes the configured folder and returns it unchanged when it is usable. Otherwise it returns GetDataPath() plus "Log/". The logger then starts in whatever that function returns, and only when no file is open yet. I decide what counts as unusable in one place rather than in each caller. Blank or whitespace-only values count. Off Windows, so do values that start with a drive letter and colon or contain a backslash.

On Windows every value except a blank one stays as configured, so the check sits behind Q_OS_WIN. The regex is static so it is built once. The test should set SaveDirectory to a temporary root and switch into an empty working folder. It should then check that empty, "C:\" and a deeper drive path all log under the root's Karvent/Log/ and that the working folder stays empty. It should also check that a real folder is kept.